The log viewer shows the log only as it was when the window opened. While the Tavisto suite keeps writing entries, the grid stays stale, and the only way to see new entries is to restart. The viewer also forgets its window position, size and column widths between runs. It should follow the log as it changes, whether entries are appended, the file is truncated and rewritten, or the file is replaced by another one. It should also remember its layout for the next start. The tests must be able to produce each of these situations on disk.

The viewer test fixture has one way to produce a log today. WriteLog opens kalulog.csv with QIODevice::WriteOnly, writes the header row, then writes each entry followed by CR LF. That covers only a fresh file, or one truncated in place. The window is created once and kept until the fixture goes away. Following the log means telling three kinds of change apart, because the window reacts to them differently. When entries are only appended, it keeps the view and does not report the skipped lines again. When the file is cut back or replaced, it starts again at the first row. So the fixture needs to produce each kind of change on purpose.

I am moving the header-and-entries writing into a private static WriteLogTo that takes a path, and WriteLog keeps its behaviour on top of it. AppendLog opens the existing log with QIODevice::Append and adds only entry lines, as the suite does. ReplaceLog writes a complete log to kalulog.new next to the real one and renames it over kalulog.csv. That gives a new file at the same path, which is what rotation or a safe save leaves behind. I am using std::rename from cstdio rather than QFile::rename, because QFile::rename will not overwrite an existing target, while std::rename replaces it. I verify that it returns 0 so that a failed rename does not go unnoticed.

Keeping the window's place needs a second window over the same settings folder. DropWindow closes the window first, so its close handling runs and saves the place, and then it resets the pointer so the next Window() builds a new one. ViewerSettingsPath names TavistoLogFileViewer.ini in the settings folder. With it, tests can check what was saved, or write settings before the window starts. Whether that is the exact file the window uses still needs a look against the window's settings code.

The tests should pin down several cases. An appended log keeps the sort, the current entry and the view. A truncated or replaced log goes back to the first row. A file that only grew does not bring back the skipped-lines warning. Place, size and column widths survive a DropWindow followed by a new Window().